On machines without the window's Windows fonts (Segoe UI for the form, Tahoma for the overlay), Qt falls back to a font that is wider than the original. The labels, the contract check box and the two footer buttons then show their text clipped, or run past the edge of their group box. Every caption should stay fully readable inside its control on any platform. The window's layout, control sizes and look should stay as they are wherever the intended fonts are present.

Today the data group sizes each of Label1 to Label5 to its text by calling adjustSize. Nothing checks whether that width still ends inside the parent's contents. cbContrato and the two footer buttons have fixed geometry, and their text is drawn in whatever font Qt resolves. On non-Windows systems, main registers font substitutions for Segoe UI and Tahoma. Those still depend on which families happen to be installed. The fallback families are now given in the font itself, through withFallbackFamily, so the substitution table in main can go. That still does not guarantee a fallback as narrow as the original.

Rather than moving controls or widening the window, which would change a layout that is fixed by design, I condense the font only when it has to be. condensedToFit lowers QFont's stretch one step at a time from Unstretched and stops at 50, roughly the limit of legibility. A font that already fits comes back unchanged.

For a label, the room runs from its x to the right edge of the parent's contentsRect. I set each candidate font on the label and compare its sizeHint. Then I adjustSize again, so the label's width follows the new font. For a button, the room is the style's SE_CheckBoxContents or SE_PushButtonContents rect. The measure is the text width with mnemonics, so "&Enviar" is not counted with its ampersand. The font is set only if it actually changed.

keepTextsWhole has to run after the footer exists and before the keyboard setup. The old adjustSize loop in createDataGroup goes away. A test should walk every text in the window and check that it fits the room its control draws it in, and that each control lies inside its parent's shown area: within a group box's frame and clear of its title. The test should report the font family whenever a text is cut.